The test where two copies of the program share one folder and both try to record depends on timing. The copy holding the writer lock sleeps for a fixed 300 ms after recording and then lets go. If the other copy is scheduled late, it can find the lock already free and also succeed, so the test fails even though locking works. I want the test to be deterministic. The holder must keep the lock until the other copy has finished, however late that copy starts. If the lock is ever not exclusive, that must still show up as a failure.

Today both forked copies wait on the `go` pipe and start together when it closes. Each then calls `store::WriterLock::Take(folder)`. The winner records `kRounds` Rounds, sleeps 300 ms while still holding the lock, and exits 0. The loser exits `kRefused`. The parent waits for each pid in fork order, sorts the exit codes, and expects `{0, kRefused}`. The 300 ms is the only thing that guarantees the two copies overlap. On a loaded machine the second copy can reach `Take` after the first has already exited. It would then take the lock legitimately and also record, and the test fails for a reason unrelated to exclusivity.

I'll replace the sleep with a second pipe, `release`. Each child closes its inherited write end, and the holder blocks reading the read end. The parent closes its read end and keeps the write end open until the first child has ended. I considered lengthening the sleep, but that only moves the race. It also mirrors what the audio tests are doing now: drop wall-clock limits and let the test runner's time limit catch a real hang. Here a hang is exactly the failure I want to detect. If the lock were not exclusive, both copies would block on `release` and neither would end, so the runner's limit fails the test. The comment above the test should say this.

Because the parent no longer knows which pid ends first, I'll use `waitpid(-1, ...)` and check that the returned pid is one of `copies`. After the first copy ends, I close `release[1]`, which lets the holder's read return 0. The order is now fixed: the refused copy must end first, because the holder cannot. So I drop the sort and expect `{kRefused, 0}`, with a message naming that order.

A few edge cases need care. If the holder's recording fails with exit 4, it does not block, and the mismatch still shows in the codes. The read returning non-zero would mean stray data or a failed read, so I give that its own exit code, 5. Each child must close its copy of `release[1]` before blocking. Otherwise the holder would be waiting on its own write end and never see EOF. With the sleep gone, `<thread>` is no longer needed here. I'll keep `<chrono>`, since other code in the file may still use it. The later checks stay as they are: `roundsPlayed` equals `kRounds`, the one key in the Keys list, and retaking the lock afterwards.